Applet scripts can currently ask for as much as they like. That means a huge value stack, unbounded lines, labels and variables, and arbitrarily large strings and arrays. A hostile or careless script can therefore exhaust memory or stall startup. Each script should be held to fixed ceilings, and going over one should report the ordinary "Error allocating memory" error.

The limits header already holds caps such as MAX_INFLATED_SIZE and SCREEN_COORDINATE_LIMIT. The applet interpreter needs its own caps there, so that the interpreter and the string built-ins read the same numbers. I am adding a value-stack ceiling of 1 << 18 records, with the block's stackSize raised to 8192 as the baseline. I am also adding 1 << 20 lines, 8192 labels and 16384 variables. Labels get a tight cap because every label triggers a duplicate search across the label table at startup, so that work grows quadratically. Strings get a 1 MiB per-buffer cap, and everything the variables hold together is capped at 64 MiB.

I report any breach as code 2, the same as a failed allocation, rather than adding a new code. Scripts already handle that error. The string Store helper checks length against APPLET_MAX_STRING_BYTES minus 16, since each buffer gets 16 spare bytes. The held-bytes total probably belongs in APPLETAllocHeld. Tests should check strings exactly at the limit and one byte past it, and cover the stack, label and variable ceilings.